The coordinate buffer that feeds the profile chart works out each point's column with its own copy of the distance-versus-time logic. Every other caller uses the shared per-point helpers. That means two places can drift apart on where a point sits or which column it lands in, on either axis. Please make the window fill use the same per-point position and column rules as the rest of the chart, so the buffer always agrees with single-point lookups. Window limits, the surface and altitude results, and the highest-altitude result should behave exactly as they do today.

Today BuildCoordinateBuffer hands its work to a local template, FillWindow, which takes two lambdas. One gives a point's position: the Distance value, or the elapsed seconds from DaySeconds and tourStartSeconds. The other turns that position into an x with TimeToX or DistanceToX. The comment says these are separate types so the loop inlines them. The cost is that the rule "time axis means elapsed seconds and TimeToX, otherwise distance and DistanceToX" now lives in two places. One is this template. The other is the pair of helpers, Position and PointX, and PointX clamps with ClampDrawCoord on the same ternary. If anyone changes how elapsed time is measured, or how columns are mapped, the buffer and PointX can quietly stop agreeing.

I mean to drop the template and write one plain loop in BuildCoordinateBuffer. The loop calls Position(profile, layout, i) for the window test and PointX(profile, layout, i) for the column. I could instead keep the template and feed it lambdas that call the helpers. But that keeps the indirection only to gain inlining I have not shown to matter. The per-point branch on layout.timeAxis and the repeated position lookup are cheap next to the rest of the loop body.

The behaviour should stay the same. The loop still runs from b.first to LastPoint(profile). It stops at the first point whose position is strictly greater than layout.windowEnd and records that index as b.beyond. For every point it keeps, it still stores x, adds it to the column via AddToColumn, and clamps y from AltitudeToY. It still stores the surface code. It still takes highestAltitude from the first point or any higher one, and it still advances b.last. The b.empty() handling after the loop is untouched. I should check that PointX really derives its position the same way Position does. If it does, b.x matches the old xOf(positionOf(i)) exactly.

Along the same lines, CommentVisible becomes an inline function in its header and its out-of-line definition goes away. The test is unchanged: more than one character and not starting with ';'. A test should build buffers on both the distance and time axes and check that each b.x[i] equals PointX for that point. It should also check b.beyond on a point just past windowEnd and on one exactly at windowEnd. Finally it should pin b.last and highestAltitude for the window.